Skin images load straight from the skin folder, and they load without any guard. If a FIFO, folder or device sits where an image should be, loading can hang or read without end. A huge file or image dimensions can also exhaust memory. These cases should instead give no image, like a missing file does.

Today LoadSkinImage decodes whatever sits at the path, and two places build a QImage from a path directly: the window-shaping code, from main_mask.jpg, and SkinImageCache::Get. A FIFO at that path blocks the open or read. A symlink to /dev/zero reads forever. A folder just fails. An oversized file, or one declaring enormous dimensions, can allocate far more memory than an 800 x 640 skin needs. The INI loader already opens its file without blocking, so it does not wait on a FIFO. I want the same guarantees here, so I'm exposing a path-based LoadSkinImageFile. LoadSkinImage becomes a wrapper over it. The mask code and the cache switch to it, rather than each growing its own checks.

The pixel cap, MaxSkinImagePixels, is 16M pixels, which is 64 MB at 32 bits. I probably check it against the size the reader reports before decoding. A test should build a skin folder with FIFOs for the mask and a page image, a directory, and a /dev/zero symlink. It should then assert that each load returns a null image without blocking, including the load through the cache.